The graph can show only the readings loaded from the owner. It cannot show a long period from the station's archive. A year of data needs its short spikes kept visible and its empty stretches shown as gaps rather than bridged by a line. The screen view and printing should draw such a range the same way.

GraphPicture carries everything drawGraph needs: the store, the scales, the cursor text, the reference and grid colours. Both the plot widget and the printer paint from it. Today drawSeries always takes slot 0's points from store->displayYData and joins them into line runs. Archive summaries do not fit that model, because each step has a minimum, a mean and a maximum. So the picture needs a way to say "slot 0 is a history range". I will add a HistorySeries pointer to GraphPicture. It defaults to null, so existing callers see no change. I will include the history header here as well.

A pointer fits better than copying the series into the store, because the window already owns the series (history_) and the picture is only a view of it. drawSeries will branch on that pointer when s == 0. It will draw a bar from minimum to maximum for each step, so a one-second spike survives a year of data. It will join the means only across consecutive steps that both have values. A single isolated mean is drawn as a point. A step whose minimum equals its maximum gets no bar. Times are placed relative to the store's baseTime, so the store must keep that base in line with the history range. Whoever builds the picture, on screen and for print, has to set the pointer. A test should check that an empty step breaks the mean line and that a spike's bar spans its extremes.